Several declarations and calls in the scene code are wrapped much earlier than the rest of the project, which already fills lines up to about 100 columns (the nearby header comments do). This uneven wrapping makes the formatter's output disagree with what is checked in and adds noise to later reviews. The scene source and its header should match the project's line-width style, with no change in behaviour.

The explodeOffsets declaration in the header and its definition in the source are both split after the componentBoxes parameter, with double factor on a second line. In Scene::showPreview the SetSelectionModeActive call pushes its last false onto its own line, and in Scene::highlightBody the HilightWithColor call breaks right after its opening parenthesis. Each of these fits within roughly 100 columns when joined or rewrapped, so the splits probably come from an older, narrower width setting and not from need. I want to rewrap them to the wider limit: signatures and calls on one line where they fit, and HilightWithColor with its arguments starting on the call line and a trailing false continued under the opening parenthesis.

I touch only whitespace and line breaks. No token, argument or argument order changes, so the behaviour of componentOfBody, explodeOffsets, showPreview and highlightBody stays exactly as it is. The header and the source have to change together so that the two explodeOffsets signatures still read alike. No new test is needed. The thing to pin down is that the build still succeeds and that running the formatter over these files leaves them unchanged. The other scene files may still need the same check.